When sorting the title grid fails, the user gets no feedback. The grid can already report the failure with a message, but the view ignores it, so the sort silently does nothing. The view should show that message in a dialog so the user knows what went wrong.

In TMyStringGridView::setGrid I already connect the grid's currentRowChanged, topRowChanged and columnWidthsChanged signals, plus modelReset, to keep the view in step with the model. Nothing listens for a sort failure, so any failure message the grid produces goes nowhere. I connect TMyStringGrid::sortFailed, which carries a QString message, to a lambda that shows the text in a modal QMessageBox parented to the view.

I keep the grid itself free of widget code and show the dialog from the view, which owns the UI. I build the box on the stack with NoIcon, an empty title and a single Ok button, then call exec, so it blocks until dismissed and needs no cleanup. The source file needs the QMessageBox include. Because exec is modal, a test of this path probably needs to close the box from a timer or avoid triggering it; whether the grid emits sortFailed in every failure case is worth checking in its code.